The timed-note test and its sibling test files assert more than the MIDI control is meant to promise. They check playing a note at a negative tempo, and in other files they check the invalid-handle result after a failed open or a close. Each file also includes the MIDI control header directly. The suite should pin down only the intended contract and rely on the shared test host for its includes.

Right now the zero-duration timed-note test does three things. It plays a note with duration 0, which sends only the note-on and never calls process. It sets the BPM to -120 and plays a one-beat note, which gives a negative wait: events are handled once and the note-off follows. Then it resets to 120 and plays 0.0001 beats, whose 0.05 ms wait rounds to zero. So it expects two process calls and five words. The negative-tempo case describes behaviour no caller should rely on, and keeping it in the test freezes it. I am dropping that case rather than rewriting it to some new expectation. The test then expects one process call, no wait deadlines and exactly 0x503C90, 0x503C90, 0x3C80, and its name now says "a wait rounding to zero".

The same reasoning applies to the assertions on melodex::kMidiInvalidHandle in the message-word tests, after a failed open and after a close. Those go, and that test is renamed so it only claims that the close result is stored in MidiError. The close-twice check giving "5" stays. Once nothing names the constant, the direct include of midi_control.h is redundant, probably because test_host.h already brings in the control. I still need to confirm that every test file builds through test_host.h alone.